Replace All in the find bar currently applies every match as one lump change to the document. The rest of the editor, including the text mapping, the bridge and the live session, then has to rediscover what changed by comparing old and new text. Replace All should instead hand over each match as a known edit. It should still be one undo step and one change, so carets between matches stay in place and large replacements stay cheap.

Right now replaceAll walks doc->find over the QTextDocument and calls insertText on each hit inside a single beginEditBlock/endEditBlock. That gives one undo step, but what leaves the editor is only a changed document, so downstream code such as EditorTextMapping::applyWorkspaceChange has to diff the old and new text to find the hunks. A caret sitting between two replacements can get swept into a merged region. I want to collect each match as a TextEdit first: its selection start, its length (selectionEnd minus selectionStart), and the replacement text. Then I pass them all at once through the editor's editDocument, ordered with textediting::inOrder. For that, FindBar has to hold a VeltoTextView rather than a plain QPlainTextEdit, so setEditor's signature changes.

The cursor still advances past each found match, so the matches do not overlap. When there are no matches, I skip the edit entirely. The count returned becomes matches.size(). editDocument should keep all of this one undo step; that is worth checking, along with callers of setEditor. A test should replace several matches with a caret between them and confirm one undo restores the text. It should also confirm the returned count and an unchanged document when nothing matches.